Ribbon groups and customize mode on command bars are only partly wired. Bound controls are told when an action's caption changes, but not when it is enabled, disabled, shown or hidden. A control cannot be placed in a ribbon group. A customize-mode click does not start a proper move of the control. These gaps need filling so ribbon layouts and customization behave correctly.

Right now the ZMRActionProperty enum has only zmrActionCaption at 3, so an action can notify its bound controls of a caption change and nothing else. Enabled and visible state changes need their own ids, and I'll give them the values the rest of the property numbering uses: 0 for enabled and 2 for visible. I'm leaving 1 unused here and still need to check what owns it. The control already exposes GetRibbonGroup, but nothing can set m_pRibbonGroup. The group that holds the control should set it through a plain setter. The control takes no reference, so the group has to clear the pointer when it lets go of the control, or the pointer is left dangling. The ribbon theme joining the factory probably brings these groups into use.

For customize mode, I'm adding a protected BeginCustomizeMove(CPoint) on the bar. It closes any open popup and drops the hot control first, then hands off to the drag. A stale hot control or open menu during a drag would paint or track wrongly. Tests should check that property notifications carry the new ids, that a control's group round-trips, and that after a customize click no popup is open and no control is hot.